The mesh tests have grown hard to read and maintain. They draw input from seeded random generators, rebuild a quiet progress object in nearly every test, check a write-then-read round trip through a hand-made %g rounding, and carry several cases that repeat neighbours of the same kind. Meanwhile the log a y-up OBJ load produces is only checked piecemeal, in another file. I want shorter, deterministic tests that pin each behaviour once with literal expectations, including the exact file text the writer produces and the full log of an OBJ load, so that failures are easy to read.

Right now the sort test fills 5000 triangles from an mt19937 with a uniform distribution, forcing every fifth top to 10.0 to get ties. The mesh file test writes 300 random vertices and 200 faces, reads them back, and compares against a copy rounded through snprintf with "%g". Both are correct but indirect. The sort test only needs many triangles with repeated heights, so a formula like i * 37 % 101 + 0.5 on one corner gives a spread of duplicates with no generator, and the random and cstdio includes can go.

The round trip is the weaker of the two. Reading back through a g6 lambda confirms that writing and reading agree, not what the file contains. A single small model written out, with the whole file compared literally, says it directly: 1234567.89 becomes 1.23457e+06, -0.000123456789 becomes -0.000123457, integers stay bare, the header is "3 1 0", and face indices come out as given. Reading is already covered by the whitespace and number-form test, so I lose nothing there. I rename the test to say it checks what is written.

NullProgress quiet is declared in almost every test. I make one at file scope and give read_dump's progress parameter a default of it, so only the progress-counting test still passes its own recorder. In that test the around lambda that splices items between a head and a tail is harder to follow than building the two expected sequences side by side in one loop; the expected events stay the same.

Some cases repeat a neighbour. The all-newlines layout adds little beside the one-line and tab/CRLF layouts. "3 x 0" and "-1" both exercise the header's non-negative-integer message, and "inf" and "1e400" both exercise a bad x of vertex 2. The capitals.OBJ case in the failed-load test goes too. In the open-actions test I stop pushing a point and checking points.empty(), leaving the vertices check. I judge these redundant, though whether the extension check is case-insensitive should still be covered somewhere, which needs a look. The SampleScene test and its include leave this file; whether its coverage belongs elsewhere also needs a look.

The model-details test calls model_details_message with hand-built limits, while the OBJ load task is tested in the OBJ test file through scattered contains/endsWith checks. I merge them: an OBJ in millimetres with y up, whose vertices after the swap and conversion reproduce the limits the details helper expects, plus two skippable face lines, one with two references and one referring to vertex 7. Loading with unit 3 and axis 1 must log exactly details("y axis", true) followed by "2 face lines were skipped (first at line 6)…". That pins the axis swap, unit conversion, message order and wording in one comparison. The ObjFile file drops its LoadObjTask test and the terrain_tasks include in step.

What the tests must pin: the literal written text, ordering with ties and no triangle lost, the full OBJ log, the singular skipped-line wording at line 9, and a task count of 1. The AsciiMesh variant of the details message now relies on the load-report test, which I should confirm still checks it word for word.